Some translatable messages mention Debian and the font packages that cover most scripts (Noto core, CJK and color emoji). The untranslated-word check wrongly flags words like "Debian", "fonts" and "noto" as untranslated text in translations. These names should be accepted unchanged so such messages pass the check.

IsUntranslatedName holds a fixed set of words, such as format names, units, encodings and test placeholders like "bogus" and "nosuch". Any Word in that set is treated as legitimately identical in the original and the translated text. Anything else that survives unchanged is probably reported as untranslated. A message that points users to Debian and its font packages contains the distribution name and package name parts: "Debian", "fonts", "noto", "core", "cjk", "color", "emoji". Translators should not change these, yet the check would flag them.

I'll add those words to the existing set with a short comment saying why they are there, so later readers don't prune them. I'm not adding special-case logic, because the set is already the single place for such exceptions. The lookup is an exact, case-sensitive count, which is why "PDF" and "pdf" appear separately. So I need the exact casing used in the message, capital "Debian" and lowercase package parts, and maybe both cases if the text varies. A test should check that these words are accepted and that an ordinary English word is still rejected.